When a model runs out of memory during test execution, the tool only says "Executing '<model>' failed" and gives no reason. Users need to be told that the test needs more memory than is available, including the budget when one is set. Output layer names should also print readably in the console, since they come from the model file.

Today executeModel catches everything and calls reportFailure with an empty reason. The "Executing ... failed" line then stands alone, so an out-of-memory run looks the same as any other execution failure. The exception is still in hand inside the catch-all, so I can pass std::current_exception() to the shared check in check/diagnosis. That check treats std::bad_alloc as a shortage, and also a cv::Exception whose code is StsNoMem or whose text mentions insufficient memory or bad_alloc. When it reports a shortage, memoryShortageReason(failure) builds the wording. Because failureLines now adds a second line for an execution failure when the reason is non-empty, passing the reason is enough. I am not adding a catch clause for each exception type here, so the classification stays in one place and matches the load path.

reportOutputs prints output names straight from the model. Those names are model-controlled and may hold control characters, so I wrap them in visibleText, the same way the other console output already does. Tests should check three things. A bad_alloc during forward yields the memory reason, and it says "The test" rather than "The model". Any other exception still prints the single line. A layer name with control characters prints in visible form.